Pressing the middle mouse button, or any button other than left or right, on the designer surface leaves the gesture engine thinking a button is held down. No release ever clears that state, so later hovering and clicking can misbehave. Other buttons should start no gesture at all: nothing moves, and the current selection stays as it is. Two paths also lack coverage. One is inserting objects through add-in tools, including dialog controls on dialog pages. The other is moving and scaling very large selections. Both should be pinned by gesture tests.

At the start of GestureEngine::mouseDown, the engine records the Ctrl state, handles IgnoreNextDown, and goes on into the press logic. It does this whatever the button is. The release side only finishes a gesture for the left and right buttons. So a middle-button press sets Down and nothing ever clears it. After that the engine behaves as if a drag is in progress: a plain hover can be read as dragging, and the next real click starts from a stale state.

The simplest fix is an early return at the top of mouseDown when the button is neither Qt::LeftButton nor Qt::RightButton. I put it before CtrlDown is touched and before IgnoreNextDown is consumed. A stray middle click then cannot eat a pending ignored press or change the modifier state the real gesture will use. Another option is to let mouseUp clear Down for any button. That would still let a middle-button drag move or resize objects for the length of the press, which nobody wants, so I filter at the entry point.

The test for this selects a memo with a normal click, presses the middle button over it, and expects down() to be false. It then hovers away, releases the middle button, and checks that the memo's geometry is unchanged and that it is still selected. That covers both the stuck state and any accidental move.

While I'm in these tests, I also want coverage for add-in tools, which go through a different insertion path than the built-in tools. I register the check-box view plus a small dialog control defined inside the test: fixed 75 by 25 size, otAddIn type, IsDialogControl true. The registry is global and may already hold entries from earlier tests, so I compute the tool numbers from the end of frAddInList, relative to kToolAddInBase, rather than hard-coding them. The check box needs to show four things. It is created with its registered class. It gets its default size at the click point. It keeps its own FrameWidth rather than the lastUsed one, which I set to 3 to make the difference visible. And it opens the object editor. Then I switch the page to ptDialog and insert the test control. It has to keep its own size, be named TestControl1 from its BaseName, and open no editor. Finally, a tool number one past the registered classes must place nothing.

The third test is about scale. I create 5000 memos in a grid, select them all, and compute the group rectangle. Dragging by (10, 20) must move the first and last objects by that offset. Then hovering the group's bottom-right corner must show SizeNWSE, and dragging that corner to double the group must scale positions and sizes. I check the first and last objects against exact rectangles, which works because GridAlign is off.

I don't expect other code to need changes for these tests, apart from the mouseDown guard. Still, the right-button popup test should be rerun to confirm that right presses still flow through as before.